Each caller that takes a setting from an operator or from storage checks it in its own way. Stored numbers are read leniently from leading digits, while typed numbers and the master id have separate checks. I want one place where every setting key knows what kind of value it takes. It should accept typed text strictly, store normalised text that reads back unchanged, and refuse bad input with a uniform message naming the key and the value expected.

This test file currently pins three standalone helpers. ParseStoredUnsigned reads leading digits, so "  12x" gives 12 and "abc" gives 0. ParseOperatorUnsigned takes only whole numbers up to a bound, so 65536 is refused for a 65535 limit, as are "12x", "" and "-1". ValidMasterId trims and then requires exactly eighteen hex digits. With validation moving into a per-key table keyed by kind, these checks become part of each kind's rules. Testing them here would duplicate the table tests or break if the helpers go away. I am dropping these three tests and keeping the ParseIpv4 tests in DottedAddresses as they are.

The table tests need to pin down several things. Every key accepts a sample of its kind and stores the expected text, and that stored text passes again unchanged. The exceptions are schedule days, time of day and rate, because their stored form differs from what is typed. A refused value must give the exact message in the form `invalid value "<text>" for <key>: ` followed by the kind's expected-value text. The edge cases to cover: a port refuses 65536, the master id is trimmed and refuses a non-hex digit, typed numbers are strict so " 80" and "" fail, a 256-character domain is refused, and an empty domain is allowed. Whether the lenient reading of stored values survives anywhere still needs a look.